The contact list page copies every contact's seven cell texts into the list view row by row, and the list then sorts those rows by company. For large contact files this is wasted work. The page should supply the cells from its own copy of each contact's texts, and it should put the rows in already in the order the list's company sort would give. Every cell must still show its own contact's data after any sort and any refill. Companies that sort alike, whatever their case, accents or markup, must keep the order the source file holds them in.

Right now `CListeDlg::FillList` walks the contacts through `CKontaktData::LoadNext`. For each listed contact it calls `AppendRow` with the company, the salutation image, the id and the marked flag. It then calls `SetCellText` once for each of the salutation, name, street, town, country and number columns. The list view therefore holds a private copy of every text, and the rows arrive in read order. Showing them by company then needs a sort over text it has just been handed.

My plan is for the page to keep its rows' texts in its own store and have the list ask for them. The list gains an owner hook, `m_pCellSource`. Callback rows, those appended with `LPSTR_TEXTCALLBACK`, read their cells from it. The obvious route the code suggests is a plain `LVN_GETDISPINFO` handler keyed by row index, but that breaks: the list's own sort moves rows, and the page's store stays in read order. So the lookup has to go by item data, which is the contact id. The list's sort and `GetCellText` probably read cells themselves rather than through the view, so they must consult the owner too. Otherwise a sort by another column would compare empty texts. I still want the display notification wired for painting, and stored rows must keep answering from the view.

To avoid the sort entirely, the fill computes the same key the list would compute for the company column. That means stripping the markup through `StripMarkup` and keying the text the way the sort keys do. It orders by that key and breaks ties by read order, which is what the list's stable sort would do. The list's own pass then finds nothing to move. Duplicating the key logic inside the page would drift over time, so the page should call the list's key functions.

There are several edge cases. Umlauts arrive as `\u00fc`-style escapes and must key the same as their "ue" spelling, so Müller, mueller and MUELLER tie and stay in read order. A company wrapped in `<b>` must key and show as plain "Zeta" and tie with the unmarked one. Ids can exceed the signed 32-bit range; the fixture already has 3000000000, which must come back through item data intact. A refill must clear the page's texts before reading again so that no old id answers for a new row. Contacts with an empty company still need their other cells.

Beyond the page, the list control needs the cell source interface, the callback-aware `GetCellText`, and a sort that reads through it. Its numeric sort types need a key helper. The page header needs the row-text store and the notification handler. The list control gets its own test proving that callback cells come from the owner by item data, through both sorts.

In this test file I make the fixture writer take any contact array, so a test can write its own contacts over the default ones. One test reads every cell of every row after the fill, after a sort by the number column and after a refill. It checks that the number cell matches each row's item data and that the set of rows equals the expected records. A second test writes seven contacts chosen so that company keys collide through case, accents and markup. It pins the exact company order after the fill, after a sort by number and back via `SortByFirstColumn`, and after a refill. For every row it also checks that the salutation cell reads "Herr" and that the street and number cells belong to that row's id.